The file helpers in bcn::files build their error values in two places. The link-free lookup and reading code has its own `stepFailed` helper. The writing code has a `failure` helper with the same body. Both turn the current errno into a PlatformError whose message is the step name, a space, and the path. Because the two copies are separate, they can drift apart, and then the same kind of failure would be reported differently depending on which code path hit it. The file code should report failures through one shared definition so the message form stays the same everywhere.

In this file, every error path in `openDirectoryWithoutLinks` and `readFileBeneath` calls the anonymous-namespace helper `stepFailed(step, path)`. It wraps `PlatformError::fromErrno(errno, step + " " + path.string())` in `std::unexpected`. The writing side has a private `failure` function with exactly the same signature and body. Nothing is wrong in behaviour today. The problem is that the same convention exists twice under two names, so a change to how file errors are worded would have to be made twice and could easily be missed in one place.

I'll move the helper into its own small header, "platform/files_failure.h", inside a `detail` namespace. Both translation units then pick it up with `using detail::failure;` inside their anonymous namespaces. I'm keeping the name `failure` because the writing code already uses it. This file is the one that has to be renamed, and renaming its call sites costs little. I'm putting it in `detail`, not making it a public function in `bcn::files`, because callers of the file API have no reason to build these errors. The `using` declaration keeps every call site short without exposing the name any further.

The one subtle point is errno. The helper reads errno when it is called, not when the caller stored it. Several paths in `readFileBeneath` set errno by hand just before returning. It becomes EPERM, EISDIR or EINVAL for a non-regular or foreign-owned file, EFBIG for a size over `maxBytes` or a file that grew past it, and EAGAIN when the reopened inode differs from the one first looked at. Nothing may run between those assignments and the call, and the shared helper must still read errno first. Building the message string could in principle disturb errno, so the helper should capture errno before it concatenates. Otherwise it should stay a literal move of the existing body. The EINTR retry in the read loop is untouched.

The header needs to be self-contained. It should include `<expected>`, `<filesystem>`, `<string>` and `<cerrno>`, plus whatever declares `PlatformError`, probably the existing platform error header. Then neither .cpp depends on include order. It should be marked `inline`, or be a template, so that including it from two translation units does not break the one-definition rule. After the move, `<string>` may no longer be needed directly in this file, but `<cerrno>` still is, because of the errno assignments. I'll probably leave `<string>` in place.

Other code should be checked for a third copy of this pattern in the platform file code. If there is one, it should switch over as well. The build files also need a look, in case they list headers explicitly.

For tests, the main thing to pin down is the message text and code for a couple of representative failures. A missing file passed to `readFileBeneath` should produce "open <relative>" with the errno from the failed open. A file larger than `maxBytes` should produce "read <relative>" carrying EFBIG. A failed `openDirectoryWithoutLinks` should produce "open directory <path>". On the writing side, one failing write should be checked to confirm that the same format comes out of the shared helper.